Test stories drive the player with bare numbers today: "cd 5" for next, "toggle 2" for the Mixer. Those numbers are hard to read and easy to get wrong. Stories should name the command or window instead ("cd next", "toggle mixer"). Numbers should still work, so a story can pass a code that is no command at all.

The header comment of the transport scenario documents the extra steps. It says "cd N" calls CDControl(N) and "toggle N" calls ToggleWindow(N). Player now takes a Transport and a ToolWindow instead of int16 codes. The scenario therefore parses a word into those types. "cd" accepts eject, stop, play, pause, previous, next, back10s, forward10s, back1min, forward1min, exit, first and last. "toggle" accepts editor and mixer.

I keep the numeric fallback on purpose. Stories need to feed out-of-range codes: CDControl leaves only a log line for a code outside the commands, and ToggleWindow ignores codes other than the two windows. The comment has to list the names exactly as the parser spells them, so authors can copy them. It should also mention that a number is still allowed. A test should check that each name reaches the same command as its old number, and that an unknown number still gives only the log line.